On the enemy resistance card, some element labels are hard to read. Cryo and geo, for example, are drawn in their own colour, which is too pale against the card's background. Each label should stay in its element's hue but read clearly on the card. Legibility matters for every element.

Right now EnemyResistanceCard::showView builds a "color: …" style sheet from each cell's raw colour. It compares that string against the label's current style sheet and sets it only when the two differ, because setting a style sheet is costly. Taking the element's colour as-is is the problem. Light hues such as cryo's and geo's have too little contrast with the statistics card surface.

I'll use textInk from panels/text_ink.h, which the theme code and the skill damage panel also use. It takes the cell colour and kStatisticsCardSurface and returns a darker shade of the same hue when the colour doesn't read on that surface. The label keeps its element identity and stays legible.

Since the ink is now derived, comparing style sheet strings no longer tells me whether the input changed. I'll keep a labelColours_ array in the class, holding the last raw colour per label, and recompute the style sheet only when that colour changes. The header needs that member added.

A test should check each element's label colour on the card surface against the required text contrast ratio. It should also confirm that labels for elements with an already-dark colour keep their own colour.